Tests that open the video and wait for it to be ready, with its comments prepared, repeat the same tap-and-poll loop. The helper that lists the comment labels over the picture, `labelsShown`, lives only in this file's fixture. Coming player fixes around stalls, seeks and replays need more tests that use both. The opening step and the label listing should be shared, so each test stays short and they all agree.

Today the still-picture test taps "阿杰" and then runs the main run loop for up to 10 seconds. On each pass it takes the player from the screen. It stops once the danmaku view is prepared and the player item reports ReadyToPlay, and it asserts on the result. `labelsShown`, which pairs each flying label's text with its frame x, sits in this file's local fixture. The player is also about to change: comments will resume when data arrives after an empty buffer, pick up again after a seek, and stop when playback ends. Tests for those cases need the same opening and label inspection, so I am moving both into the shared fixture, which this fixture probably derives from. This test then just calls `openReadyVideo()` and asserts on what it returns.

One detail matters. The poll assigns `player` on every pass, so after a timeout it can hold a player that is not actually ready. The shared helper has to return nothing in that case. It should also report the failure with a message, so that callers can stop at once with `ASSERT_TRUE(player)`. This test's behaviour should otherwise stay the same.